Screen readers announce each board cell with zero-based column and row numbers, and repeat the level number on every cell. Players count from one and read row before column. Each cell should say its row, then its column, then what it holds.

Today DrawCell sets each cell's accessible name from the AccessibleCell text. It fills that text with the session's level, the content word from a local Contents table, and the raw 0-based column and row. The level on all nine cells is noise. The zero-based numbers don't match how a player counts, and the cells are now built row by row for reading order. So I'll pass row + 1, column + 1 and then the content word, and drop the level.

QString::arg fills the lowest-numbered placeholder first. That means the AccessibleCell template in every language must be reworded to row, column, content in that order, and that needs a look. I'm also moving the kind-to-TextId table into its own member, ContentText, so other code can probably reuse the same words for a cell's contents. The table keeps its seven entries, with the empty cell last. A test should check, in each language, that the cell at column 0, row 2 reads row 3, column 1 and then the right content word.